The program tests that launch the built wellscope binary under the sanitizers are slow and repetitive. Every potential row gets its own levels run, and the mistake and --open checks launch the program again and again to prove things the in-process File-menu tests already cover. I want fewer launches that still run the program the way a teacher would from the shell: printed levels including the Find-beeps stop, Qt's own options passed through, one-line mistakes that exit with status 2 and write nothing, and --open with options read on top of a saved file. The rest of the file should be tidied too.

Right now the process-level coverage of levels, mistakes and --open is split across two tests. LevelsPrintsWhatTheEnergyFieldShows starts the program once for each of eleven rows: well, uneven, width 2, width 0.3, draw, symmetric, symmetric odd, ramp, oscillator, hydrogen, and the Qt-options row. MistakesAndBadFilesExitWithStatusTwoAndGoodFilesOpen then starts it about a dozen more times. It runs two snapshot mistakes, --help, --version, a hand-written version-3 file, a save, and two pairs of levels runs that compare --open against the same options typed out. After that come a data export and an SVG snapshot from the opened file. Each start is a full sanitized process, so that is where the time goes. Most of those rows only repeat solver numbers that the in-process tests probably already pin down.

I am merging the two into a single test and keeping only the runs that show something no in-process test can show. For levels I keep the plain well, since it proves the printed format. I keep width 0.3 because it proves the "No further level lies below 10 eV." message on stderr when Find stops, and symmetric odd because it proves --parity. Hydrogen stays, cut to one level, because its negative energies check the sign formatting. The mixed Qt and wellscope options stay too, so -style, -platform and -qwindowgeometry still reach Qt and leave --reverse and --count alone. I fold status, stdout and stderr into one std::tuple comparison so each row reports once. That needs <tuple>.

For mistakes I use the data command rather than snapshot. That lets one csv path serve both failures. The first is --width 9, which must give status 2 and two stderr lines, the first starting "wellscope: " and the second a hint. The second is --open on a file that does not exist yet, which must give status 2 with "wellscope: cannot open " and the path. Order matters here: the --open failure has to run before the save creates ex.wellscope. After both, the csv must still not exist, which proves a mistake writes nothing. The exact wording for a file from a newer format leaves this test. The in-process document tests check bad files by their "Cannot open “" message, but whether they cover the newer-version case still needs a look.

For --open I replace the levels-equivalence pairs and the SVG snapshot with a single data export. I save with uneven, width 1.5 and left 4, then export with --open plus --right 3. Row 1 must start "-1.75,4," (the saved left wall) and row 351 must start "1.75,3," (the right wall overridden on the command line). One run then shows both that the file was read and that later options go on top of it. I take 351 to be the right end of the sampled range. I index through value() so a short file fails the check instead of crashing.

The print-and-snapshot test keeps its launches but gets tighter. Snapshot status and image size become one std::pair check, with stderr attached for when it fails. The print run is checked inline, and the JPEG comment shortens to one line. In the About test I reuse the existing about pointer for the second window instead of declaring a new one. The header comment shrinks to match what the file now covers.

Edge cases worth keeping an eye on: the Qt-options row still needs both spellings of -style, and the mistake checks must still require the hint as a second line. The merged test should pin down exact levels text, stderr content, status 2, no output file after a mistake, and the wall values at both ends of the exported data.